The room estimate for a fetched cell can come out too small. A short or empty text or blob is sized only by its own bytes, but whether it ends up stored as an 8-byte number or as a number written out as text depends on the column type. Any value that is not null should be given at least the room a number needs, so that space reserved from this estimate is never too small.

Right now Room switches on the SQLite storage class. Null gets 1 byte. Integers and floats get 1 + 4 + 32. Text gets 1 + 4 plus its length, tripled when the text was not kept as it came, because QString mends bad bytes into U+FFFD. A blob gets 1 + 4 plus its length, tripled unless the column is ftBlob. The problem is the text and blob cases: an empty string or a one-byte blob comes out at 5 to 8 bytes, yet the column type decides how the value ends up. It can become an 8-byte number, or a number written as text of up to 24 characters. The estimate is meant to be an upper bound, so it must not fall below the number case for any value that is not null.

Rather than add a guard to each branch, I compute the payload bytes once (zero for integers and floats) and return 1 plus the larger of 4 + 32 and 4 + bytes. That keeps null at 1 and integers and floats at 37 as before, while long text and blobs still scale with their length. I also rewrite the comment to state the bound as a whole, and std::max needs <algorithm>. A test should check that empty text and a one-byte blob in a column that is not a blob column now get at least 37, that null stays at 1, and that long text, both mended and kept, keeps its length-based size. Callers that add up Room totals probably only get larger, but they still need a look.